Messages raised while a form is open show up parented to the main window instead of the form that triggered them. Each message should stand over whichever window raised it, so it stays in front of the form and is attached to the right place.

Today the dialogs object is told its owner once, through setOwner, and every message, folder chooser or busy run afterwards uses that single parent. So when a form raises an error, such as the duplicate-name message about "SQLPAY", it is probably parented to the main window rather than the form. My plan is to drop the stored owner and pass the owner with each call: chooseFolder takes it as an argument, and the long-running call takes it as a trailing argument. The other approach the code suggests, calling setOwner again before each use, is fragile. It is easy to forget, and it leaves stale state once the form closes.

Every call site has to pass its own widget. That means the form for form-raised messages and the window for its own. The scripted test dialogs also have to record the owner of each shown entry. The test should pin down both sides. The duplicate-name message's owner must be the form. Then, after rejecting the form and clicking saveGeneralButton, exactly one dialog must appear, and its owner must be the window.